A write on a serial port currently reports success as soon as the operating system has accepted every byte. That is not the same as the device having taken them. With RTS/CTS flow control, the device can hold the line back, and the bytes then sit in the system's output queue. They may go out much later, well after the caller was told the write had finished. The write should count as done only once the system no longer holds any of the bytes for the device. If bytes are still queued at the deadline, the write should fail with a message that says how many are still waiting.

Today `write` loops over the non-blocking write. On EAGAIN or EWOULDBLOCK it calls `waitUntilWritable`, which runs a local event loop until a write `QSocketNotifier` fires, a timer bounds the deadline, or the port is about to close. Once every byte has been handed to the system it returns true. The tty's output queue can still hold those bytes, though. A device asserting flow control stops the queue from draining, and the caller goes on believing the data was delivered. The interface comment even promises that anything not taken is dropped and never sent later. That promise does not hold while bytes are waiting in the kernel.

After the bytes are written, I want to ask the system how much is still queued, using `ioctl` with `TIOCOUTQ`, and wait until that reaches zero or the deadline passes. A tty gives no readiness signal for "output queue empty", so notifier-driven waiting will not work here. `tcdrain` would block the window's event loop and ignore the deadline. So I poll on a short single-shot timer, `DrainPollMs` at 2 ms, inside the same kind of local event loop.

Rather than duplicate that loop, I generalise `waitUntilWritable` into `waitOnDevice(deadline, untilWritable)`. When untilWritable is set, it keeps the write notifier. Otherwise it disables the notifier and exits on the poll timer instead. The deadline bound and the aboutToClose handling stay shared.

A new `drained` step loops on `outputQueued`. A negative result fails with the errno reason. Zero succeeds. A failed wait fails with either "n of m bytes still queued at the deadline" or "the port was closed during the write", depending on whether the port is still open.

Making `outputQueued` a protected virtual matters for testing. A pseudo-terminal hands its bytes on at once, so it can never show a held queue. A test subclass can report a queue that stays non-zero and check that `write` fails at the deadline with the queued-bytes message. It can also report a queue that empties after a few polls and check that `write` succeeds. Other cases worth pinning down are an `outputQueued` error turning into a write failure, and closing the port during the drain wait. The `SerialLine::write` comment needs updating to say that held bytes count as unwritten.